The import and transfer windows each carry their own private copy of a helper that puts a picture on a button so it looks the same enabled or disabled. The export and import windows do the same with a borderless-frame helper. This duplication should go: the forms should rely on one shared version of each, so the behaviour is defined once.

Today frmimport and FrmTraspaso each define a local PonerImagen. It builds a QIcon with the same ImgBotones() picture for both the Normal and Disabled modes, so Qt does not grey out a disabled button. frmimport and FrmExportar also each define SinBorde, which flattens a QGroupBox and styles away its border. The shared controls file already has MarcoSinBorde for the frame case. So the frame fix is simply to call it, passing the group box by reference instead of by pointer. For the icon, I'll move the body into the shared file as ImagenFija(ui::Boton&, int), since it belongs next to MarcoSinBorde. That file then needs VentanaPrincipal.h for ImgBotones(), ui/Boton.h, and ui/ListaImagenes.h. The header only needs a forward declaration of ui::Boton.

The callers include generalControles.h, and frmimport can drop its own ListaImagenes include. While I'm here, the unused ModeloExportar::Estado accessor and its cExportar forward declaration can go. Nothing changes for the user. A quick check should confirm that CmdDir, which gets kImagenModificarDeshabilitado after Terminar, still shows that exact picture while disabled rather than a greyed copy. Both the import and transfer windows should also still build and link.